Two problems in the link label. When ShowAccelChar is off, ampersands in the caption should be ordinary text, but they are still measured and drawn as accelerator prefixes unless the caller passes DT_NOPREFIX. Also, a disabled label in the default (unskinned) look loses its underline when the underline switch is off, even though that look underlines disabled labels.

In DoDrawText, ShowAccelChar is only checked to pad a lone "&" caption when measuring. It never adds DT_NOPREFIX. So with accelerators off, "&&&&" is still sized with prefix handling whenever the caller omits the flag. I will OR in DT_NOPREFIX when ShowAccelChar is false, before DrawTextBiDiModeFlags runs, so both the glow path and the plain path see it. I prefer this to relying on callers, because the label owns this setting. A test should show that measuring with DT_CALCRECT alone gives the same width as DT_CALCRECT with DT_NOPREFIX.

For the underline, FUseUnderLine alone decides whether fsUnderline is included. I want it to decide only for enabled or skinned labels. When the label is unskinned and disabled, I will include the underline anyway so the default look keeps it. Skinned disabled labels still follow the switch. The existing hover test can cover this: disable the label, repaint, and expect underline in DrawFont.